When the saved folder location is longer than a single settings read can return (254 characters), the settings window shows it cut off. Opening the window must not write that shortened path back over the full one in the settings file, or the user loses their real save location.

A read of the save location holds at most 254 characters, so a folder path set longer than that reaches the settings window truncated. The problem is probably that opening the window pushes what it displays back into the store, which writes the cut value over the full one in the file. The display can stay cut. What matters is that opening is not treated as an edit, and that the file bytes stay exactly as they were until the user actually changes something. I need to check how open() fills the save-location field and stop that step from triggering a save.

The test sets a location of a slash, 300 'a' characters and a trailing slash through store.setSaveLocation, which must succeed. It snapshots the settings file, opens the window, and checks two things. The window's saveLocation() has size 254, and the file content is byte-identical to the snapshot. This sits alongside the existing test that checks opening leaves a non-profile file untouched.